When we kill a language server, or it exits by itself, the processes it started can keep running. Examples are a server behind a wrapper that forks instead of exec'ing, or children like tsserver. They hold the output open and outlive the session. Whatever a server started should end with it.

Today spawn_piped uses posix_spawnp, and the child stays in our own process group. ChildProcess::kill sends SIGKILL to that one pid, and try_wait reaps it with waitpid WNOHANG. Anything the server forked is never touched. A wrapper's real server, or tsserver, is orphaned and keeps the pipe's write end open. I'll spawn each server in a process group of its own by setting pgroup 0 with POSIX_SPAWN_SETPGROUP. Then kill() can signal -pid before it signals the pid itself. For the case where the server ends on its own, try_wait first probes with waitid using WNOWAIT. The child is a zombie but not reaped, so its pid still names the group, and I can kill the group and then waitpid to collect. Reaping first could let the pid, and so the group id, be reused.

The header comments need to say this. The fake server's hold-output helper has to leave the group, and both parent and child call setpgid so the race doesn't matter. The fault test should now expect the relay server gone. A new test should check that a backgrounded sleep dies, or at least becomes a zombie, in both cases: when the server is killed and when it exits by itself.